When the terminal is too small during a print run that waits on a slow or stalled printer, the notice says Esc ends the program, but nothing reads the keyboard then. Esc does nothing until the printer moves. The promise should hold: Esc at the notice should end the run at once, print run included.

Today, while the printer blocks, the waiting hook only calls follow_resize, which repaints or shows the notice and returns. The printer's wait watches only its own descriptor and signals, so a keypress never wakes it and nothing consumes input. To fix this, the hook has to read the terminal while the notice shows and hand back the terminal's descriptor so the wait can watch it too. For the curses end this means reporting STDIN_FILENO as its input descriptor and supporting a new Settle wait in fill_input. A plain zero-timeout read is not enough, because a read can stop on a lone ESC or on the first bytes of an escape sequence. If I used Brief or Forever, I would either delay or block the printer loop. So Settle reads at once, and only when the decoder is still waiting on a sequence does it read again for KeyDecoder::kSequenceMs. That is enough to tell Esc from an arrow key without stalling.

Edge cases: the input has ended (fill returns false, so there is nothing to watch, -1), and a half-arrived sequence. A test should check that Esc at the notice during a stalled print throws LeaveRequested and ends with status 0. It should also check that an arrow key's bytes split across reads do not count as Esc.